When the rest file cannot be written, the run prints the warning (code 1514) but still exits successfully. Such a run should fail: the level should stop before its rings, leave no rest file behind, and exit with a failing status.

The parameterized test table pairs each scenario with a CodeRow. For the rest-file-unwritable case, the row CodeRow{3250, "1514", -1, 7, 0} expects the 1514 message and, I take it, a last field of 0, which is success. Comparable failing rows, such as the 1502 and 1509 cases, carry 1 there. So today an unwritable rest file is only reported, and the level probably goes on into its rings as if the file existed. That is misleading, because later stages may count on the file.

I am changing the expectation to 1 and leaving the code at 7 and the message at 1514. The production side still needs a look: where the rest-file write fails, the level should return an error before the rings start, and it should not leave a partial file. The test should pin down the failing exit and the 1514 text. If it is cheap to check, it should also confirm the file is absent afterward. The comment on the row should say that the run fails and why.